Loading a large model into the arena is slow, most of all under virtualisation. The small pages at the start of a large arena, before huge pages take over, are faulted in one at a time as the first records land there. Each fault costs far more than the zeroing it does. Those first pages should be ready when writing starts.

Right now Arena::Reserve clears used_, commits the memory and records the size, and nothing else. The first records go into the part of the block before its first huge-page boundary. Those are ordinary small pages, so each 4 KiB page takes its own fault. Under virtualisation each fault is far dearer than the zeroing it does. I want to fault that head span in at once, using the platform's prefault helper, which works on the small-page edges outside the huge-page-aligned inside of a range. Here I pass it only the head: from data() up to the next kHugePageBytes boundary. The tail stays alone, because a model may never reach it. I prefault only when the reservation is at least four huge pages. A large model fills a good share of its estimate, so it surely gets past the boundary. A small arena may stay within a few pages, and prefaulting there would be waste.

Edge cases: if data() is already huge-page aligned, the span is empty and nothing should happen. The helper also does nothing for zero bytes or where the system cannot prefault, so a failure costs nothing. I need the header for the huge-page size and the header for the helper. A test should check that Reserve still succeeds and keeps used_ at 0 and reserved_ at the requested size, both just below and at the threshold, and for an aligned start.